Operation codes and operation results are both passed around as plain ints. Because of that, a result can be handed where a code is expected, or the other way round, without any warning. Code that takes a code should accept only a code, code that gives a result should return only a result, and tests should compare against named results instead of bare numbers. The name lookup should still work for either kind.

Right now NamedCode stores an int, and kCodeNames mixes operation codes with result values under that one field. OperationCodeName(int) looks up either kind. OperationHasParameterDialog(int) switches on values such as OP_VOLUME and OP_CHANGE_QUALITY. Since everything is an int, nothing stops a caller from passing a result where a code belongs. The tests show this weakness: they compare against literals like 1 and 0 when they mean OP_DONE and OP_PENDING.

I'll give codes and results separate enum types, OpCode and OpResult, with ToInt to convert each back to a number. NamedCode gets a constexpr constructor for each type, so the mixed table still builds and keeps its int key. The int lookup stays, and two thin overloads forward to it, one taking OpCode and one taking OpResult. OperationHasParameterDialog takes OpCode. The dialog interface, the run context callbacks, Save and RunOp in the tests, and any place that streams a code or result into a trace all need to follow. The tests should pin down the typed return values and show that names still resolve for both kinds.